When a seed sweep is killed partway through writing its CSV file, temporary files it was writing can be left beside the target path and pile up there. The next sweep to the same CSV path should clear these stale leftovers before it starts writing.

Today RunSweep resolves the CSV path with AbsolutePath, asks SweepCsvTargetProblem whether the target is acceptable, then opens a SweepCsvFile. If either check fails, it reports "Cannot write" through dialogs.Error. Nothing cleans up after a sweep that was interrupted while writing, so any temporaries it created next to the target stay there. The render side probably already has a helper for pictures that are written through temporaries, RemoveLeftoverPictureTemporaries in render/PictureTarget.h. The sweep CSV likely uses the same temporary naming, so I plan to reuse that helper rather than write a second cleanup routine.

I only want the cleanup to run once SweepCsvTargetProblem has returned an empty problem. That way a rejected path, for example one inside the program folder, never gets files deleted next to it. The cleanup goes before csv->Open, so that a new temporary from this run is not mistaken for a leftover. I still need to confirm that the helper matches the CSV writer's temporary names and leaves the target itself alone. A test should put a fake leftover temporary beside a valid CSV path, run a sweep, and check that the leftover is gone. A second case should check that nothing is removed when the path is rejected.